Collecting the maximal cells at the end of a run costs far more than it should. Every leaf found by the workers has each of its generators projected into rational vertices and rays, each cell is rebuilt as a key of those vectors, and only then are the held cells thrown away, so most of the projection work is wasted. I want maximality decided from the generator numbers the leaves already carry, with only surviving cells projected, each generator once. The output complex should stay as it is, and a cell with no members must not break the maximality check.

Today `maximalOf` takes a set of `CellKey`s, numbers every distinct vertex and ray through `std::map`s keyed by the vectors themselves (rays offset by `kFirstRay`), builds a sorted member list per key, indexes which keys hold each number, and drops any key that another key's list includes. Only keys found in the `holding` entry of the key's rarest member are tested, because any superset must contain that member. The caller, `maximalCells`, reaches this only after merging every worker's leaves, projecting every point and ray of every leaf through `onto_` and `projectedRay`, sorting and deduplicating each key, and inserting it into a set of `CellKey`s ordered by rational vectors.

The cost comes from doing all that projection and vector comparison before knowing which cells survive. The leaves already identify their generators by number, so the inclusion test can run on those numbers. I'll pull the rarest-member test out of `maximalOf` into a standalone function over sorted lists of numbers, returning the positions of the lists no other list holds. `maximalOf` keeps its interface and calls it, and `maximalCells` can call it on the leaves directly. For the leaves that survive, it looks up each number's generator through the shards' number maps and projects it once, the first time it appears, recording its place in `c.vertices` or `c.rays`. That drops the `sortedUnique` helper and that file's need for `<map>`. I'll also make the index an `unordered_map`, since nothing depends on its order.

I prefer this to keeping `maximalOf` as the only entry point, since that would still mean building `CellKey`s from projected vectors. Copying the loop into the other file would leave two versions of a subtle check to keep in step.

Edge cases need care. The old code dereferenced `min_element` on a member list without checking for the end, so an empty list gave undefined behaviour. I'll treat an empty list as held whenever any other list exists, and as maximal only when it is alone. The function requires each list to be sorted and no two to be equal. Equal lists would hold each other and both vanish, so I'll state the precondition in the header. In a fan, the origin is added to every cell after the maximality test. It lies in every cell, so leaving it out of the comparison changes nothing. When a fan yields no cells, the single origin cell is still produced. One thing still needs a look: the old code compared cells after projection, and the new one compares generators before it. If two distinct generators can project to the same vector, the results may differ, and I should confirm that projection keeps them distinct.

Tests should fix the new function's results: a chain of nested lists keeping only the largest, two incomparable lists both kept, a lone empty list kept, an empty list alongside others dropped, and an input with no lists giving none. For `maximalCells`, a fan run with no branches should still give the one origin cell. Existing end-to-end outputs should match cell for cell, allowing for the vertex and ray numbering now following first appearance among the surviving cells.